The order book's step box steps by a whole cent for a coin priced between 0.01 and 1. That is far coarser than the decimals its book actually shows, such as 0.14523. Arrow presses should move by one unit of the last decimal the live book shows for that symbol. This lets such coins be gathered at their own tick.

Today the step box's rule adds steps times bookStepIncrement(lastPriceForSymbol(bookSymbol)). That increment depends only on the price. Below 1 it takes one unit of the last digit the price rule shows, so a coin below a cent gets its own tick. A coin quoted to five decimals can still fall back to a step the book cannot resolve. The decimals the depth frame's prices carry are what matter, and those now live in bookSentDecimals, which both the crypto depth path and the Level 2 path set.

So I pass a second argument to bookStepIncrement: bookSentDecimals while bookLive is true, and 0 otherwise. A stale value from a previous stream must not steer the step before depth arrives. The rule still reads the price at the moment of each press. Tests should pin down that 0.14523 with 5 decimals steps by 0.00001, that a price of 1 or more still steps by 0.01, and that a book not yet live falls back to the price-only increment.